Extracting a zip archive with a very large number of small entries is slow. The per-entry overhead outweighs the actual work of reading and decompressing each entry. Two things add up on every entry: reading the extra field for each one, and allocating fresh copy buffers for each one. Large archives should extract noticeably faster. Zip64 archives whose 32-bit size fields hold the marker value must still report correct sizes.

Today `currentEntry` always asks `unzGetCurrentFileInfo64` for the extra field. It sizes a buffer from `info.size_file_extra` and passes it in, which makes minizip seek and read that field for every entry. The extra field is used only afterwards, to recover zip64 sizes when minizip leaves the 32-bit marker in place. That happens for archives written by zip -fz, where `uncompressed_size` or `compressed_size` equals 0xFFFFFFFF. For everything else the read is wasted I/O. In `writeCurrentEntry`, two `copyBlock`-sized arrays are allocated with `new` on every call. With many tiny entries, that allocation costs more than the copying itself.

I'll decide up front whether either size holds the marker. I fetch and size the extra buffer only in that case. Otherwise I pass a null pointer and a zero length, which minizip should accept as "don't fetch". The final resize to `size_file_extra` also happens only when the field was fetched. When it isn't, the buffer stays empty, so the field-reading lambda needs a look to confirm it bounds-checks against `extra.size()` and returns nothing on an empty buffer. I keep the fetch tied to the marker rather than dropping it, since zip -fz archives depend on it.

For the buffers, I make the two arrays `thread_local` so each thread allocates them once and reuses them for later entries. This fits if extraction can run on several threads. I need to confirm nothing relies on the buffers being fresh per call and that `writeCurrentEntry` never re-enters itself. Tests should extract an archive with many entries and a zip -fz zip64 archive, and check that both sizes and contents still match.